The content-kind type is still called ThtmlFileType, and this header still includes net/http_cli.h, even though the kind lives in net/content_kind.h and names more than HTML files (text, images). Give it a name that says what it is, and point the include at the renamed HTTP client header. This keeps the connection interface, viewer, frame browser and form consistent.

This header declares a connection class. Its ContentKind() accessor and its contentKind_ member, defaulting to ckHTML, are typed ThtmlFileType. That type comes from net/content_kind.h. Its values, ckHTML, ckText and up through ckImage, describe what a fetched document is, not just HTML files. The old name misleads. The header also includes net/http_cli.h, which is moving to net/http_client.h. I am doing a plain rename to TContentKind and not adding an alias. An alias would let both names linger in the codebase. The values and the ckHTML default stay as they are.

Every use has to move together. That covers the frame record's FrameDocType, the history PositionObj and THistoryEntry, the viewer's TLoadRequest and its OpenFileAs, LoadFile, OpenStream and LoadStream, the frame browser's RequestDocument and its OnGetPostRequest lambda, the form's GetPostRequest, LoadFromCache, StoreInCache, Fetch and FetchFailed, and the fetch benchmark. In LoadFromCache, the cast of the cached int, guarded to the range ckHTML through ckImage, must target the new type. A full build is the test: any leftover ThtmlFileType or http_cli.h include fails to compile, and existing load and cache tests should pass unchanged.